The job planner's guarantees come up short in several ways. Board A is accepted even when its mate, board B, cannot be cut with the saw and fit, so the operator finds out only after board A is already sawn. Passes are spread in millimetres, not in the motor's whole steps, so nothing promises that no thin wall of wood stays between two kerfs. A job longer than the carriage can travel is not caught. Refusal messages give bare numbers with no unit. The wanted result is that every uncuttable job is refused up front, in the operator's unit, and that every kerf lands where it should.

Today a slot's passes come from plan_fill. It takes (cut − saw) / saw, rounds to the nearest whole number, bumps it up by one when the ratio is more than 0.001 above that, and gives each fill move an equal share of cut − saw in millimetres. The test helper largest_kerf_error mirrors this. It places each pass at slot.left + pass_index·(width − saw)/w_Counter, puts the last pass at slot.right − saw, and measures the distance. reject_job only checks that the saw is no wider than the cut, that no value is zero or negative, and that the fill count fits in 32 bits. Its message reads "Saw width %1 is bigger than cut width %2" with no unit.

This reasoning happens in millimetres, but the machine moves in steps. An equal millimetre share, rounded to steps, can come out one step longer than the saw is wide in steps. The 0.001 tolerance can also let a share run past the saw's width. Either way a sliver of wood stays between two kerfs. So I plan in steps. The first pass of a slot goes to its left edge and the last to its right edge less the saw, both rounded to the nearest step with halves up. The passes between share the distance in whole steps, none longer than the saw in whole steps and none of zero. I could keep plan_fill and only tighten its tolerance, but it would still reason about a millimetre ratio and never see the step grid, so I drop it and reject_job with it.

The test helper has to change its question to match. It can no longer predict each middle pass in millimetres. So it checks the first pass against slot.left and the last pass against slot.right less the saw. For every pass but the first it requires 1 ≤ steps ≤ floor(saw·steps_per_mm + 1e-6). The small epsilon keeps a saw that is exactly a whole number of steps wide from losing a step to floating point. Board B's last slot is open at the board's end, so there I only require at_mm + saw ≥ board_length. That is where the header's promise about reaching the board's end has to hold.

The edge cases come from the step grid. At 1000 steps/mm, a 0.001 mm saw is one step and must still plan. A 0.0009 mm saw is less than one whole step and must be refused, because it could never advance. The operator's 0.32 mm typo against a 20 mm cut gives 19.68 mm to cover in advances of at most 320 steps. That is 62 advances, so most_passes should report 63. A 3.2 mm saw on a 10 mm cut gives 4. The carriage limit should accept a job that needs exactly 30.00 mm and refuse one at 29.99, with the full message naming the Settings tab.

Refusals must now cover both boards whatever board is chosen. NarrowPinsOnA, which used to pass, becomes a refusal about board B's slots. So does a narrow edge slot on B when board A is chosen. The fit widens board A's slots, so a 3.0 mm cut with fit 0.5 fits a 3.2 mm saw, while fit 0.3 gives 3.15 mm and is refused. Messages carry units through message_length, and in inches they speak inches ("0.01575 in", "0.125 in"). That is why JobInputs gains a unit. The saw-bigger message gains "mm" and the reason why.

Other code also has to move. Callers of plan_fill and reject_job need to switch to the plan. The preview is being rebuilt from outlines, and it probably needs a check that it still matches the slots as reached. The tests should pin the exact message texts, the pass counts, the step bounds per pass, and the carriage-travel boundary on both sides.